When a post fails partway through, but the header or spool entry cannot be taken back, the message actually stays in the message base. Today such a failure is reported the same way as one where nothing was posted at all. Callers and scripts need to tell "posted, but with an error" apart from "not posted". The exit status and the reported outcome should say which one happened.

In AppendMessage there are failure paths where a take-back of the header cannot happen. One is when dat.stuck() is true. Another is when queue.stuck() is true. A third is when dat.TakeBack() returns false, and there the reason comes from take_back_failure(). In each case the code rethrows a PostingFailure with "; the message stays in" plus the .dat path appended to the text. That failure now carries an OutcomeKind, and it defaults to kFailed, meaning nothing was posted. So these three throws would be misreported as a failed post. Main now maps failure.kind() to the exit status and to the error stream. Because of that, these three sites must pass OutcomeKind::kPostedWithError explicitly. I don't want to infer the kind by searching the message text for "stays in". That is brittle. Setting the kind where the fact is known is direct.

The plain rethrows after TakeBackText keep the original failure's kind. That is right, because the text and header really are gone in those paths. A test should force each of the three stuck cases through fault hooks and check that failure.kind() is kPostedWithError. It should also check that an ordinary rollback still reports kFailed.